The tactics editor's workbench gives no way to try a tactic: you can't move a ball and watch the team take its positions, and nothing lists the problems found in the tactics. Users want a play mode, with set pieces and speeds under View, plus a Problems panel. With these they can check their work as they build it.

Today the workbench header declares the pitch canvas, the zone overview, the design aids and the overview dock. Its View actions are zoom in, zoom out, fit, ghost, overview and compare. There is no play mode and no problems list. I'll add forward declarations for TPlayMode and TProblemsDock. The window also needs to hold both objects, plus an actProblems action, so the constructor and the menus can reach them. Play mode has to be built before CreateActions and CreateMenus, because the View menu calls Play->AddToMenu. The Problems dock is hooked up later in the constructor. Its construction still needs a look to confirm it happens before that.

I want play mode to stay a separate object that reports back through OnEntered, OnLeft and OnShown. The other way would spread play-mode state through the workbench. Keeping it separate lets the session stay unedited while playing. Some edge cases follow. A click on a zone in the overview has to route to Play when it is active. Going to a problem leaves play first. The destructor clears the pitch paint hooks. A test should check that entering and leaving play leaves the session's frame unchanged.